When a drive job writes a lot of output, its log in the row is unreliable. With far more lines than can be waited for at once, some lines can go missing or come out of order. Lines can also keep arriving after the row already reports that the job has finished. Every line a job writes should reach the row's device log, in the order it was written, and all of them should be there by the time the row shows the job ended. Users read that log to confirm that each copy and verify succeeded.

The job's output is probably handed to the row one line at a time, with each line waited on separately. That is the cause. Once a job emits more lines than may be pending at once, lines can be dropped or reordered. A line still in flight can also land in DeviceLog after the row has taken its end state. The fix is to collect output as a stream and flush whatever is left before the job is marked complete. Simply raising the limit on pending lines would not do: it only pushes the failure to larger jobs and still leaves late lines racing the end state. The code that reads the job output and sets the row state still needs a look, so that the final flush happens before State() changes.

The test should pin down three things. First, a CopyAndVerify job over 400 files, split across folders every 150 files, reaches dsComplete. Second, once it has ended, running QCoreApplication::processEvents adds nothing to DeviceLog. Third, the "Copy \"" lines and the "Verify: " lines each number exactly 400 and follow the planned order. Each one names its target under Dest() with backslashes turned into slashes and ends with [OK]. Zero-padded names keep the planned order stable, and the test needs QCoreApplication included.